Frame conversion needs the whole camera handle, even though it only touches the stream, the colour engine and the camera's identity. That ties conversion to handle internals and keeps its pieces hard to reason about and test separately. Conversion should depend only on the parts it actually uses.

Today vo_convert_stream_frame takes a `_vocam *handle`. It pins the frame through the handle and locks `handle->convert_lock`. It builds the engine with vo_create_votf_locked(handle) and converts via `handle->converter`. The handle is now being split into parts: `stream`, `colour` (with lock, converter, brightness/contrast/gamma) and `camera` state. So the declaration should take `vo::Stream &`, `vo::ColourPart &` and `const vo::CameraState &` explicitly. Passing the parts rather than the handle keeps the converter free of the rest of the handle. It also makes plain that the engine is built lazily from the colour part and the camera state.

Callers change along with this. The exported vocam_convert_frame_to_rgb_bits passes `handle->stream`, `handle->colour` and `handle->camera`. Also, vo::api::call replaces the usb_handle_call wrapper and the null-handle check. FramePin must accept a Stream, and vo_create_votf_locked must take colour and camera. The documented behaviour has to stay the same: -22 when no stream runs, and -22 with a line naming `call` for an undersized ring frame. A test should pin both of these, plus a conversion that succeeds on first use, when the engine does not exist yet.